In bridge mode, a register read or write leaves the driver believing the ADC is still open, even though the board ends it closed. If the write fails part-way and the link reconnects, the recovery re-read opens the ADC again and leaves it open. After any register access, including a failed one followed by a reconnect, the board should end with the ADC closed and the link back "USB On Line".

Today the bridge paths of ReadBlock and WriteBlock call BridgeOpen before sending the register frame. BridgeOpen sets adcOpen_ to true and sends the open frame. That flag probably tells the reconnect logic what to restore. The register frame closes the ADC after it, and a failed transfer ends the frame sequence, so the firmware does not stay open. The flag still says open, though. This happens even when adcOpen_ was already true from an earlier BridgeOpen, such as a single conversion read before its close. On reconnect the re-read then reopens the ADC for nothing.

I won't change BridgeOpen itself. Continuous and single-conversion reads rely on it marking the ADC open so a reconnect restores it. Instead I'll add a small private OpenForRegister, declared in the header. It calls BridgeOpen, then clears adcOpen_ whether or not the exchange succeeded, and returns BridgeOpen's result. ReadBlock and WriteBlock use it in place of BridgeOpen. The test should open the ADC first, then fail each transfer of WriteRegister(1, 0x5A) in turn and call CheckUsbLink. For every failure point it should expect "USB On Line" and the firmware ADC closed.